The window descriptions repeat the same facts by hand, and the copies can drift apart. Each window lists its inputs, then writes the same control names again for the saved project fields. Its printed report repeats every input and result caption a third time. A list box that fills companion fields from a catalogue is also wired by hand. I want the project fields and the report to come from the window's own inputs and results. A report should state only where it departs from the window: a different caption, a wider gap, or a line left out. Catalogue-backed list boxes should be declared in one place.

Today a window such as the two-wire synthesis one builds `w.inputs` with `edit` and the `rows::` helpers. It then writes `w.project` as a literal list of name/decimals pairs and `w.report` as a hand-assembled `joined<ReportLine>` of `heading` and `line` calls. Those calls restate "Impedância característica (Ohms):" against "impedan", and so on through the results. A renamed control or reworded caption has to be fixed in three places, and nothing checks that they agree. The cable and dielectric tables are also plain arrays beside the window, with their own fill logic.

I'll add small builders next to `combo`, `result` and `joined`. `fieldsOf` pairs each input's name, in order, with a decimals list. It stops at whichever of the two runs out, so a short decimals list drops trailing inputs instead of reading past the end. That is worth a test. `reportOf` emits "Entrada de Dados:", one line per input, "Saída de Dados:", then one line per result. Inputs with two caption lines, like the spacing edit, get their parts joined with a single space. I considered a per-window hook or passing a full line list, but most windows print exactly what they show. A short list of `ReportAmend` entries keyed by control name covers the exceptions: a replacement caption (empty means keep the window's), `wideGap`, or `omitted`. Only the first amend matching a control applies. A new `combo` overload takes a `catalogue::Catalogue` and companion names and forwards `rows.texts()` and `rows.fillsInto(companions)` to the existing overload.

The windows then have to move over. The two-wire synthesis window already takes its project from `fieldsOf`, and its report probably goes through `reportOf` with amends. Any dropped lines, such as the loss tangent one the old `materialLines("Tanperda", false)` may have skipped, need an `omitted` entry. Tests should pin that each converted window's project fields and report lines match what they produced before, including captions, gaps and order.